Test-only overrides are spread across the code, and each module does them its own way. Library record reads have their own install-a-source function. The modal-dialog runner has its own install. The clipboard, phantom and library-action links each keep a current/install pair. As a result, production headers carry test-only API, and a test author must learn a different hook for each module. I want one shared place where tests connect these overrides, and one consistent way to reach the installed link objects. Behaviour must stay exactly the same, and the send-window tests must keep passing unchanged in meaning.

Today `LibraryReads` owns a static `ItemSource`, a `std::function` taking a record and a category, behind an anonymous-namespace accessor. `installItemSource` swaps in a new source and returns the old one. `getItem` calls the source if one is set. Otherwise it falls back to `NewLibrary_Module::PLIB`, returning nothing for a bad category or an empty image. The test fixtures similarly call `ModalShow::install` with a lambda that counts windows and drives `whenShown`, and clear it in the destructor. Clipboard access goes through `LibraryClipboardLink::current()` and `LibraryClipboardLink::install(...)`. Each of these is a separate, hand-rolled seam with its own spelling.

The cost is that the header of a production reader like `LibraryReads` pulls in `<functional>` and exposes a type and function that only tests use. Every new seam invents its own install/restore convention. I want the test overrides gathered behind a single header, `shell/TestSeams.h`, with plain assignable members such as `libraryRecords` and `modalRun`. I also want the link points to become a uniform slot object: `LibraryClipboardLink::slot`, `PhantomLink::slot`, and `Library_Class::actionsSlot`, each with `install` and `current`. Then a test writes `TestSeams::libraryRecords = ...` and later `.clear()`. Production code checks the seam's truthiness, calls it if set, and otherwise does exactly what it did before.

I could keep the per-module install functions and only rename them. That would still leave test API scattered through production headers. It would also keep the "return the previous value" contract that no caller here actually uses: the send-window test installs a source and then resets it to empty. Assign-and-clear covers that pattern with less machinery. The trade-off is that nesting or restoring a previous override is no longer built in. I need to confirm that no caller relies on the returned previous source before dropping it.

The call sites that must move together are numerous. Every `LibraryClipboardLink::current()` becomes `slot.current()`. That covers the phantom copy, the bank slot copy, the editor's copy-to-clipboard and its `PhantomLink` add, and several test files. The fixture set-up and tear-down switch to `slot.install`, `actionsSlot.install` and `TestSeams::modalRun`. `getItem` keeps its comment but now points readers at the seam. The test file drops its include of `transfer/LibraryReads.h` and includes the seams header instead, as do the fixtures in place of `transfer/ModalShow.h`. Whatever else `ModalShow` still offers probably needs a look before I decide whether it can shrink.

For edge cases, the seam must be cleared in the same places the old hooks were reset. Otherwise a record source or modal runner leaks into later tests: the destructor clears `modalRun`, and the send-window test clears `libraryRecords` at its end. `getItem` must consult the seam before the `PLIB` null and range checks, exactly as it consulted `itemSource()` before. That way a test can serve records without any library loaded.

The existing test already pins the important behaviour. `EXE_WriteProgramsFromLib` with records 8 and 2 in category 5 must ask the seam for {8,5} then {2,5}, in list order, and show exactly two windows. The prepared-copy test must still see the kept image unchanged after the clipboard is overwritten through the slot. The bad-address cases must still queue nothing and show no window.